The DNS answer decoder tests, and several other test files, do not match the project's clang-format style. Trailing comments sit at uneven columns, some long calls are wrapped by hand and some short ones are not, and a chained packet-builder call is split at arbitrary points. As a result, running the formatter on these files produces a large unrelated diff, and reviews get noisy. I want the test sources to be formatter-clean, so that running the formatter changes nothing. The hand-aligned DNS byte tables, with their offset comments, must stay readable, and test behaviour must stay exactly the same.

Today the DNS answer tests are laid out by hand. One short test, AllCountsZeroIsNoData, wraps its single expectation over three lines. Trailing comments after builder calls, such as the ones in ReportsBytesOccupiedUpToTheFirstPointer and AddressesOnlyFromRdataOfTheRightSize, are padded to a column of the author's choosing. The SOA record in SoaHinfoMinfoAndUnknownTypes is a long chain of labels, pointer and u32 calls, broken once in the middle. None of this is wrong in behaviour, but the formatter disagrees with all of it. The other test files have the same drift: hand-wrapped EXPECT_EQ calls, wrapped parameter lists, short chains spread over several lines, and the gtest include placed after the standard headers.

The simplest fix is to run the formatter over the test sources and accept its output. Going by what it produces, the configured limit is probably around 120 columns. One-expression test bodies collapse onto a single line. Trailing comments get re-aligned to a shared column with two spaces before them. Chains that don't fit go one call per line. The nxdomainAnswer helper elsewhere gets the same one-call-per-line treatment for its SOA chain, so the two SOA builders end up consistent.

The one place I won't accept the formatter's output is the raw byte tables in the compression-pointer and malformed-name tests. Those initialisers are laid out so that each row is one part of the message: the header, the label or pointer at a given offset, then TYPE and CLASS. The trailing comment on each row states the offset it sits at. If the formatter packs those bytes into its own fill, the offset comments stop lining up with the bytes they describe, and the tests lose most of their value as documentation. So I wrap each of those tables in a clang-format off/on pair: answer, pair, pointerPastEnd, reservedLabelType and labelPastEnd. I do this instead of turning formatting off for the whole block of name tests, so the expectations around them still get normal treatment. halfPointer already fits on one line without any layout to protect, so it gets no guard. I would rather not reshape the tables into builder calls either. The point of those tests is to show exact malformed bytes, and the builder would hide them.

Edge cases are mostly about making sure nothing semantic moves. Re-indenting comments inside initialisers can't change values. But I need to check that no guard is left unbalanced, because an unclosed "off" would quietly exclude the rest of the file. I also need to check that the comment explaining why 14 points to itself stays attached between the first table and the first expectation. In the connection tests, moving the gtest include above the standard headers is just include ordering. It is harmless as long as nothing depends on the old order, which I should confirm when building.

The other changed test files need the same pass in the same change, so the formatter is clean across the suite and not clean in one file only. That covers the result-text, SMTP session, connection and MX test sources, plus the shared DNS fixture header. Any other test files the formatter touches should probably be folded in too, and I still need to check for more.

No test logic changes, so there is no new assertion to write. The check is that every existing test builds and passes unchanged, and that a second formatter run over these files gives no changes. A CI format check would guard against this drifting again, but setting one up is a separate decision.